The catch-all platform layer mixes three unrelated concerns. One is the Btrieve-style record manager with its status and open-mode constants. Another is the record server backend. The third is the terminal emulation, which covers the headless console, screen dumps and cells. The records tests must reach into all of these through the `platform` namespace and headers, and they include shared fixtures by sibling-relative paths. I want the tests to follow the split into separate btrieve, storage and terminal areas. Shared test helpers should come from the common support directory. The tests should check exactly the same behaviour as before.

Today this records test includes the headless console and the record backend from the platform headers, and it pulls the records fixture from its own directory. Every status it checks is spelled through `platform`: the not-a-record-file status, the file-not-found status, and the file-not-found status again in the damaged-dictionary test. The unreachable-server test records and clears a server failure with `platform::NoteRecordServerFailure`. `WaitWatcher` derives from `platform::HeadlessConsole`, overrides `ReadEvent` returning a `platform::ConsoleEvent`, snapshots the screen with `platform::DumpScreen(false)`, and is installed with `platform::SetConsoleBackend`.

The problem is organisational. The record manager, the record server backend and the console backend each get their own namespace and header directory. The btrieve area holds the record manager and the status and open-mode constants. The storage area holds the record backend. The terminal area holds the headless backend and the screen helpers. Shared test support such as `records_fixture.h` and `btr_helpers.h` moves under `../support/`. Because the old names go away, this test has to follow the split or it will not compile.

I move each reference to wherever its symbol now lives, rather than keeping compatibility aliases in `platform`. An alias layer would let tests keep compiling against names nobody else uses any more, and it would hide which area a test really depends on. So the constants become `btrieve::kStatusNotARecordFile` and `btrieve::kStatusFileNotFound`. The server-failure hook becomes `storage::NoteRecordServerFailure`. The console pieces become `terminal::HeadlessConsole`, `terminal::ConsoleEvent`, `terminal::DumpScreen` and `terminal::SetConsoleBackend`. The includes become `storage/record_backend.h`, `terminal/headless_backend.h` and `../support/records_fixture.h`, and the project headers stay sorted. `WaitWatcher` still forwards to `HeadlessConsole::ReadEvent`, which resolves through the new base class without further edits.

Nothing about the expectations changes. The Catalan and Spanish message texts stay as they are: "CAL CONVERTIR EL FITXER … AMB recutil import (30)", and the open-failure text with the "connection refused???" suffix and its no-suffix form for status 2. The beep count, the single ending and the `kNotOpen` slot state also stay. One point is worth a careful look. The server failure note is cleared with an empty string at the end of that test, and it must still be cleared through the storage function so later tests do not see a stale reason. I also need to confirm that the numeric values of the btrieve constants match the old platform ones. That is probably so, since they were moved and not redefined, but the comparisons depend on it.

The other tests change the same way. The screen-recording helper now uses `terminal::ConsoleScreen`, `terminal::CurrentScreen` and `terminal::kConsoleColumns`. The lock tests use `btrieve::kBtrGetEqual`, `btrieve::kOpenExclusive`, `btrieve::kStatusRecordLocked` and `btrieve::kStatusFileLocked`. The colour tests use `terminal::TextAttribute`, `ScreenText`, `ReadCell` and `Cell` from `terminal/cell_buffer.h`. Some calls keep their `platform` spelling, such as `platform::FixToday` and the `platform/waits.h` header. I probably leave those alone, because the split does not cover them. The build setup for the test targets still needs a look so that `../support/` resolves.

No new test is needed. The existing ones serve as the check, and they should pass with identical assertions. That shows the reorganisation moved names without moving behaviour. The cases to watch are the exact status values, the screen snapshots taken only on waiting reads, and the reset of the server failure reason.